The two error messages from printing ("No default printer is set up on this computer." and "The printer %1 refused the job.") do not reach translators in a context of their own, so they stay in English when the rest of the interface is localized. They should translate under a clear, stable context.

Today QtPlatform::print builds both errors with QObject::tr. The calls are made through QObject, so the strings fall under the generic "QObject" context rather than one tied to this class. Translators see them mixed with unrelated strings, and they cannot be kept apart from other QObject::tr text. Other places are moving to explicit contexts too, such as "HelpMenu", "StartApplication" and "main". I will use QCoreApplication::translate with the context "QtPlatform", which needs the QCoreApplication include.

Q_DECLARE_TR_FUNCTIONS on the class would also work. An explicit translate call matches the rest of the project, though, and does not touch the header. The printer name must still be filled in with .arg after translation, so the %1 placeholder survives in the translated text. The English source strings stay the same, so the behaviour without a translator does not change. The translation sources probably need regenerating so that the new context shows up there.

A test should install a translator with entries under "QtPlatform" and check that both messages come out translated. For the refused-job message, it should check that the printer name is substituted into the translated text. It should also check that, with no translator installed, the output is the original English wording.